When a path bracket is interrupted by many clip or bitmap records, each one moves every construction line collected so far off the page and back again. Long brackets then cost more with each record. Only newly written lines should move, and the page must read exactly as it does now.

Today takeOpenPath runs a stable_partition over everything from PathStart to the end of the page. It moves the construction lines out, and resumePath appends them all back after whatever the clip or bitmap record wrote. The order comes out right, but the whole path so far is partitioned, moved and re-appended at every interruption. With many clips inside one bracket, that work probably grows with the square of the path's length. My plan is to stop re-appending in resumePath. It will set PathStart to the current end and keep the lines in a new HeldPath member. takeOpenPath will start from HeldPath and add only the lines partitioned out since then. If PathStart is past the content size, the region is gone, and the held lines must go with it.

While lines are held, the page is missing them. So ExecuteMetafile needs a catch that puts them back at PathStart and rethrows, and startState must clear HeldPath. I still need to check finishedPath and any other code that reads Page.Content while a bracket is open, since it would now see the page without the held lines. A test should pin down that the output is unchanged. It should cover a bracket cut by several clips, a pen change, a region select and a STRETCHDIBITS record, ending by STROKEANDFILLPATH, by ENDPATH then a clip then FILLPATH, and by a second BEGINPATH.